The child-waiting loop in wait_child does too much in one place. Reaping the child, reading its remaining output, and tracking when to send SIGTERM and SIGKILL are all interleaved in one long loop body, with four loose local variables for the timing state. That makes it hard to read and risky to change. I want the loop restructured so the time-limit and kill-grace logic, and the final read of leftover output, each stand on their own and the loop reads as a short sequence of steps. Behaviour must stay exactly the same.

Today wait_child keeps its timing state in four locals: ask_at, the moment the time limit asks the child to end; kill_at, the moment a child already asked to end gets SIGKILL; and the flags timed_out and killed. Every pass of the loop calls waitpid with WNOHANG. If the child has been reaped, it calls watch.ended(), polls the pump once more with every wanted event marked ready to collect what the child wrote last, and returns Waited. On a real waitpid error other than EINTR, it calls watch.ended() and returns fail(errno). Otherwise it updates the deadlines, works out the next wake-up time, and polls on the wake fd plus the pump's descriptors.

Nothing is broken. The problem is that the deadline rules are spread through the loop body, and so is the derivation of "until". Those rules are: SIGTERM at the limit with timed_out set and a grace period started, a grace period also started when a request to end arrives, SIGKILL only once, and the next wake being the earlier of the pending ask and an unfired kill. That makes them hard to check as a unit. I'll move them into a small class in an anonymous namespace, constructed from the start time and the optional limit. It gets one method that acts on what is due at a given moment, one that reports the next due moment, and an accessor for timed_out. I'll also move the final read of leftover output into its own helper that returns early when there is no pump.

I considered keeping the locals and only pulling the "next deadline" computation into a function, since that is the most obviously self-contained piece. But act and next share three of the four fields and only stay consistent together. For example, next must ignore kill_at once killed is set. A class keeps that invariant in one place. Making the class public seems premature while only this loop uses it.

I'll also merge the two exit branches: reaped, or a waitpid error that isn't EINTR. Both call watch.ended() first. Errno is captured before that call, so the error path returns the same error as before. On the reaped path, drain then runs after watch.ended() as it does now, and the returned Waited carries status, elapsed time and the timed_out flag as before. The drain helper uses its own fds vector rather than reusing the loop's, which does not matter because the function returns right after.

One subtle point needs checking. The old code only called watch.received() while kill_at was unset, because of the short-circuit. Now the value is computed as an argument on every pass, before SIGTERM is sent. If received() only reads a counter, this changes nothing. If it consumes or resets something, calling it more often could matter, so I need to look at ChildWatch before settling on this. Apart from that, act keeps the old order of events. A limit that expires while a request-driven grace period is already running still sends SIGTERM but keeps the earlier kill_at. SIGKILL fires once and never again. With no limit and no request, next returns nothing and poll_timeout gets the same input as before.

Tests should pin down the observable behaviour through wait_child. A child that ignores SIGTERM and overruns its limit is killed after CHILD_KILL_GRACE_MS and reported as timed out. A child that exits on SIGTERM is reported as timed out but not killed. A request passed on without any limit leads to SIGKILL after the grace period, with timed_out false. A child that exits normally is not timed out, and output it wrote just before exiting is still delivered through the pump. The existing cases for a waitpid failure should keep returning the same error.